Starting an online update check is not something the about module offers today, and there is no single place that owns the check in progress. The module should start a check that returns at once and shows its dialog when the server answers. A newer check should replace an older one, and the older request, if still pending, should be dropped without showing anything. Callers should be able to reach the current checker.

Right now the about module only covers version numbers and the copyright notice. I'll add a CheckUpdate entry point plus an accessor for the checker of the most recent check. UpdateCheckSocket is asynchronous, so the checker has to outlive the call. I parent it to QCoreApplication::instance(), which keeps it alive until the next check replaces it or the program exits. I keep it in a file-local QPointer rather than a raw pointer, so the stored reference becomes null by itself if the socket is deleted some other way. That keeps the accessor from handing out a dangling pointer, and null before the first check falls out naturally. I don't delete the old checker directly. Instead I call release() on it, since it may sit in the middle of a network callback, and release() should cancel any pending request quietly.

The header needs a forward declaration of UpdateCheckSocket and the two declarations. I should check that release() really drops a pending request without showing a dialog. A test should show that a second call leaves UpdateChecker() pointing at a new object, and that the old one shows nothing afterwards.